Keyboard focus rings on the window's buttons are painted inside each button, on top of its own fill. On lime buttons this covers part of the lime face. The ring should sit around the button, stand out clearly in both themes, and leave the button's fill untouched.

Today ClickableButton::paintEvent paints its panel and then, when it has focus and the window has Qt::WA_KeyboardFocusChange, calls paintButtonFocusRing just inside its own rect. That means the ring's colour is fought out against the lime fill under it, and it covers the outer pixels of the button. A button cannot paint outside its own rect, so a ring around it has to come from something above it. I'll have the workspace view own one window-wide FocusRingController, built right after the ThemeSource from `this` and `*m_theme` so it can follow theme changes. The header gets a forward declaration, an m_focusRing member and a focusRing() accessor next to themeSource(). ClickableButton then stops painting its own ring.

Rows that lists paint as buttons are not widgets, so they keep the inside ring. The pixel-drawing part gets split out as paintFocusRingFrame, for lists that take their colour from their palette. The lime-button test should grab the window around each button, extended by the ring's reach. It should check that the button's edge pixels are still the lime fill, and that both pixels of the two-pixel ring, on every side, reach at least 3:1 contrast against the ground between the ring and the button. It must run in both dark and light themes.